Pressing Ctrl+C in the terminal that started the station kills it outright. An open member access is left unfinished and its history row never reaches the table. SIGINT should end the station the way the close button already does for SIGTERM and SIGHUP: the access finished, the row written, a normal exit.

Today TerminationSignals takes over only SIGTERM and SIGHUP. Their handler writes the signal number to a socket pair, and a notifier turns that into received() on the event loop. SIGINT is left with its default action, so Ctrl+C ends the process abruptly. The fix is to treat SIGINT as a third signal on the same path. I install the same sigaction for it, keep its previous action in its own stored field, and restore that action in the destructor alongside the other two. The socketpair failure warning and the class comment should name SIGINT too. A separate handler or a Qt-level mechanism would duplicate what the socket pair already does safely from signal context.

In the StationEnd test, the cases table already drives the close button, SIGTERM and SIGHUP through the same expectations: the open access finished, its row in the table and not waiting in the journal, and a normal end. I add a case that raises SIGINT, so Ctrl+C is checked against exactly those same outcomes. I also update the comment above the test to list SIGINT.